Fast routing to the local model is worked out twice: once in the streaming road and once in the whole-request road. Each copy classifies the intent, checks the fast-local list and the confidence threshold, fits the history into the local budget, and swaps the model. The two copies can drift apart, and the logic cannot be tested as one decision. I want the verdict decided in one place, testable by itself, while both roads log and behave as they do now.

Today the shared road-support header declares intent_in_list, fast_routing_applies, fast_routing_budget and fit_for_local_model. Both roads call classify_fast, then fast_routing_applies, then fit_for_local_model with the budget from config.llm.max_context. Each road handles a fit and a non-fit by hand. The streaming road also checks that the request does not already name config.llm.model, and it uses std::exchange to keep the client's messages aside. So the decision is spread over two files. I plan to move it into its own fast-routing unit. That unit returns one result: a verdict of not tried, nothing fits, or to the local model, plus the classification, the fitted history and the message count before fitting. A second helper moves a request to the local model and returns the saved history. Each road then switches on the verdict and keeps its own log text.

Moving these declarations out means this header no longer needs config, intent or optional. It keeps only what the roads and the handler share. equals_ignoring_ascii_case, now private in the handler file, moves here because the intent-list check in the new unit needs the same case-folding compare. Tests should cover every verdict: a request that already names the local model, an intent that is not listed, a history that fits, one where no user question is left, and confidence just below the threshold. They should also check that moving the request keeps the client's full history aside. Other includes of the removed declarations probably still need a look.